Movies with a sound track play silently, because the sound system can only read audio from plain WAV and Ogg Vorbis resources. A movie's audio should play through the ordinary sound voices. Several voices must still be able to play one resource at once.

Today cSoundCursor carries one player's read state: ended, loop, and a position in the reader's own unit. The format readers are shared between voices, so any per-voice decoding state has to live on the cursor. A movie reader has no position of its own. It needs a running count of delivered bytes, and it needs its own decoders per cursor, because decoders cannot be shared between voices the way a stateless WAV offset can. So I give the cursor a bytes counter and a shared_ptr to a forward-declared cMovieDecoderPair. A fresh pair is made on every rewind. I have to make Rewind virtual so the movie reader can rebuild it, and the base Rewind also zeroes bytes. I hold the pair in a shared_ptr so the header only needs a forward declaration, and it is released when a rewind replaces it or when the cursor goes.

Order of destruction matters. The decoders read the movie, so in ~cSoundVoice I release the pair under the lock, before ReleaseResource drops the movie. GetReader becomes virtual so a movie resource can return its stream. OpenSoundData moves out of the anonymous namespace so the movie side can open its own stream. A test should check three things: two voices on one movie play independently, bytes resets on rewind, and destroying a voice frees the decoders before the resource.